The build fails to stay warning-free with GCC 12 at -O3. A false -Wrestrict overlap warning fires where the temporary sibling file name is built for atomic writes. The name must stay exactly the same, but the warning should go away so optimized builds compile cleanly.

temporary_sibling builds a hidden name next to the target file. It is a dot, the file's filename, ".tmp.", the process id from getpid, another dot, and a counter taken from a static atomic with a relaxed fetch_add. It then joins that name onto the parent path. The name comes from one chained expression that starts with a string literal plus an rvalue std::string. GCC 12 at -O3 inlines that operator+ path and wrongly reports a restrict overlap. The code is correct, so the fix is to avoid that form, not to change behaviour.

I could wrap the line in a diagnostic pragma. But that ties the code to one compiler and hides real warnings. Instead I start from "." and append each piece in order. That keeps the text byte-for-byte the same, and each counter value is still taken once per call. A test should check that the sibling sits in the same parent directory, starts with a dot and the filename, and that two calls give different names.